Whole-word counting in UTF-8 has a vector fast path that skips runs of ASCII and common Latin letters (U+00C0..U+017F, except × and ÷). It gives up on any block whose last byte starts a two-byte letter. That is common in accented text, so much of that text falls back to the slow per-character path. The fast path should accept such blocks and still stop exactly where it must: never past a non-letter, never in the middle of a character. It also needs direct tests at every vector width the processor supports.

Right now `latinLettersAvx2` steps through whole 32-byte blocks. For each block it builds masks: high bytes, continuation bytes, the lead bytes C3 to C5, and the bytes 0x97 and 0xB7. It then requires `(lead << 1) == cont`. When a lead byte sits in position 31, shifting it left lands on bit 32, which the 32-bit continuation mask can never contain. The comparison fails and the loop breaks, so the skip stops at a perfectly good block. By my estimate, about one block in fifteen in accented text ends on a lead byte, and everything after such a break takes the slow look.

The fix is to carry state across blocks. Each block check masks the shifted lead and c3 bits to the block width and ORs in the previous block's top lead bit and top c3 bit. It then hands its own top bits forward in a small carry struct. This also covers the sign check: a 0x97 or 0xB7 at position 0 of a block whose predecessor ended on C3 is × or ÷. One alternative: peek at the next byte with a scalar load, or stop one byte early. Both break the clean whole-block stride and need extra bounds care near n. The carry costs two shifts and keeps the check branch-free. The 64-byte block check should get the same treatment.

Carrying creates one edge I have to handle. The last accepted block may end on a lead byte whose continuation lies past the run. That happens when the next block fails, or when fewer than a whole block of bytes remain. The returned length must then drop that trailing lead, so the run always ends on a character boundary. Other inputs must still stop the run: a lone continuation byte, a lead followed by another lead, C2 (such as the no-break space), C6 and higher leads, three- and four-byte characters, and a lead cut short at a block edge.

To test this directly, I expose a single `latinLetters(p, n, VectorLevel)` through the internal engine header. That header then needs `TextSymbols.h` for `VectorLevel`. The test file includes `CpuFeatures.h` so it can pick AVX2 and AVX-512 only where the processor has them, and skips otherwise.

The test builds random texts of letters with at most one other character placed anywhere in the first few hundred bytes, and none in every eighth round. It computes the longest valid prefix byte by byte and marks every character boundary along the way. For each vector level it then checks three things. The result never exceeds that prefix. It lands on a boundary. It is no more than one byte short of the prefix rounded down to whole blocks. That third bound is what pins down accepting blocks that end on a lead byte.